The shared context type `Kontekst` and the document-settlement types like `OcenaKwot` now belong to named sub-namespaces of `orven` (`orven::wspolne` and `orven::dokumenty`) instead of the flat `orven` and `orven::dok`. The document-settlement dialog's header still uses the old names, so it no longer matches the rest of the project.

Today `Tform_rozlicz_dok` holds a reference to `orven::Kontekst`, takes one in its constructor, and declares `zastosuj` as taking a `const orven::dok::OcenaKwot&`. Since `Kontekst` is moving into `orven::wspolne`, as the other dialog headers show, these spellings have to follow. The same goes for the settlement types, which probably move from `orven::dok` to `orven::dokumenty`. This is a rename only: the member, the constructor's default owner, the `Money` fields and the `m_sprawdzanie`/`m_zamkniety` flags keep their meaning.

I could add using-aliases in the old namespaces so that nothing breaks. That would hide which name is canonical, so I'm spelling out the full qualified names, as the sibling dialogs do. I still need to check the forward declarations at the top of this header and the implementation file, which has to define `zastosuj` with the new type. The real test is that everything compiles. Nothing changes at runtime.